Players want Ctrl+= (and Ctrl++) to make the game's windows one step bigger, and Ctrl+- to make them one step smaller. Today these chords reach the active window's handler like any other key, and nothing rescales. The chords should be taken by the window system itself, not passed to the game's handlers. Input observers should still see them, so recordings and replays stay faithful. On the headless platform, which has no scale, the keys must change nothing: no resize, no repaint, no different pixels. A plain '=' must still arrive as an ordinary key.

Right now CWindowSystem::Deliver checks that the target is the active window, calls the observer, and then dispatches the event to the handler inside a try block. Nothing there treats a scale chord specially, so Ctrl+= is just a key to the game. I'll add a small helper that maps an event to a step. It returns +1 for a Key event with Ctrl and Equals, which covers Shift too since Ctrl++ is Shift on that key. It returns -1 for Ctrl+Minus without Shift, and 0 otherwise, including whenever Alt is held. Deliver then calls backend_->SetScale with the active window's current Scale() plus the step and returns before dispatch. The observer call stays ahead of this, so the chord is still seen and recorded.

I'm keeping this in the window system rather than in each handler. That way every window, message boxes included, scales the same way. It also means no game code has to know about the chords. The headless backend presumably ignores SetScale, or has nothing to scale. I still need to check that it doesn't resize or repaint.

The test in InputObserver should script Ctrl+=, Ctrl+Shift+=, Ctrl+-, and then a plain '='. It should assert that the observer saw all 4 events and the handler got exactly one "key". It should also check that the window rect, the 655×405 client rect, the paint count and the frame buffer are unchanged from before the script ran. That pins both the interception and headless inertness.